Every diff frame that changes a template's values allocates a new storage block and frees the old one, even when the value sizes stay the same, which is the usual case for steady streams. Decoding should reuse the existing storage and caller-owned buffers, so steady updates do not allocate.

Today `fusion_decode` applies a diff by filling `values` with views, some into the stored packed block and some into the body. When anything changed, it calls `t->values.assign(values)`, which always mallocs a fresh block, packs into it and frees the old one. It then re-views the new block and rebuilds the text. I want `assign` to pack over the existing block when `malloc_usable_size` leaves room. That is only correct if no view still points into that block. So I rebuild the text first, while the views are valid, and then assign. When a view does point into the block, I pack into a caller-supplied `scratch` string and copy it over. When the new list does not fit, it still falls back to malloc. An empty list still frees the block. Threading `scratch` through the signature keeps the caller's buffer alive across frames, instead of allocating a local one each time.

Callers and the header must take the extra parameter. After the call, `values` may point into memory that has been overwritten or freed. Callers probably re-view on each call anyway, but that still needs a look. Tests should cover several steady diffs in a row where unchanged values live in the block, a diff that grows a value past the block's room, and a heartbeat after a diff that returns the updated text.